Closing a socket that has an async event binding does not reliably end that binding's posts. If another thread is inside a read, accept or connect on the same socket when Close runs, the event watcher can outlive Close and still post window messages after Close has returned. A second Close racing the first can also return early while the watcher may still post. A Close made from inside a posted event, through a synchronous poster, must neither hang nor crash. The wanted guarantee: once Close or a new SetAsync returns, the old binding posts nothing more, whichever threads still use the socket.

Today the watcher is a TThread subclass. Its destructor calls Terminate and WaitFor, so the thread only ends when the last reference to the object goes away. StopAsync flips FAsyncOn to false and exchanges FAsync to null, and assumes that drops the last reference. But a read, accept or connect on another thread can be holding its own reference, probably taken through AsyncRearm. In that case Close returns with the thread still polling and still able to call PostWindowMessage. The comment "nothing holds it but the socket" is no longer true.

Two other windows make this worse. Close calls StopAsync before it takes the handle out of FSocket, so a SetAsync on another thread can slip in between and install a binding nobody stops. SetAsync starts the thread first and only then stores it in FAsync, so a Close in that gap misses it. The Handle() != h check after the store narrows that gap but does not close it. Also, because StopAsync uses exchange on FAsyncOn, a second concurrent closer sees false and returns at once, while the first may still be tearing down.

So stopping has to be separate from destruction. I'll drop TThread and give the watcher its own std::thread plus an explicit Stop. Post goes through a gate: it takes FPostLock, checks FStopped, and only then posts. Stop sets FStopped under the same lock, so any post either finishes before Stop returns or never starts. Stop then joins under FJoinLock. A second caller blocks on that lock until the first join is done, so it too returns only once nothing more can be posted. Relying on reference counting can't give this, because the reference held by the reader is outside the socket's control.

The thread body captures shared_from_this, so it keeps the object alive on its own. That matters when a Close is issued from inside one of its own posts, since that Close can drop every other reference. For that same-thread case Stop can't take FPostLock, which the thread already holds, and it can't join itself. So I record the posting thread in FPosting. When Stop sees itself there, it just sets FStopped and returns; the loop then sees FTerminated after the post and ends. If the last reference then goes on the watcher's own thread, the destructor detaches instead of joining. Start checks Terminated under FJoinLock, so a watcher stopped before it started never runs. A thread that can't be created still raises out of Start.

In the socket, Close now exchanges the handle out first and then calls StopAsync, and only after that shuts down. SetAsync stores the watcher in FAsync and sets FAsyncOn before starting it. It then checks whether the handle is still there; if not, it stops the watcher and returns true. If starting throws, it stops the watcher before recording WSAENOBUFS. StopAsync leaves the watcher in its slot until Stop returns, then clears the slot with a compare-exchange so it doesn't clobber a newer binding. TSharedSlot needs a compare_exchange for that. FAsyncOn becomes "ever bound" and is never reset, and its comment changes. The SetAsync doc in the header should state the new guarantee.

The tests should install their own poster and count any post made after the test marks the socket closed. They should repeat for several hundred rounds, each closing while another thread reads from a streaming peer with small buffers, so that Close often meets a rearm in progress. Similar rounds should cover accept and connect. A hook that calls Close from inside a post would check that the self-stop path neither deadlocks nor frees the watcher under its own thread.